The web front-end handles lessons by itself. It opens the setup, withholds the asked quantity, and words the question on its own, apart from the session that the desktop window now uses. The web simulator should open a lesson through the session the same way the desktop does, so that both front-ends behave alike and the panels reflect the lesson's setup.

Right now WebSimulator::Open checks the read setup, calls session.Open, and then sets statorPanel and rotorPanel from session.PanelOfRecord for each winding. The web lesson code calls Open and then, as a separate step, has the session await the prediction. The session now has OpenLesson, which opens the setup, withholds the quantity and returns a worded LessonPage. I want the simulator to expose a matching OpenLesson that forwards to the session and hands back the page. Since it bypasses Open, it also has to refresh both panels. Otherwise the panels would still show the previous setup. So I am moving the two panel loads into a private LoadPanels and calling it from both paths. Only Open has a refusal path to return early from, before any loading happens.

The lesson wording and the english flag pass straight through, with texts moved. The web lesson caller then reads its title, question and choices from the page. A test should open a lesson and check that both panels match the lesson setup's records and that the session reports a lesson being taken. It should also check that a plain Open afterwards ends that lesson.